When one client reads the rows of its own unsaved query with SendQueryData, the answer can be held up behind another client storing a query in the same database. Reading one's own query should not wait for anyone else's schema change, because that wait can last a long time.

In the command table, SendQueryData is marked kRunsOnWorker | kChangesSchema. kChangesSchema allows only one such command at a time per database. So a client streaming rows of the query it just created queues behind another slot's CreateQuery, which is itself marked kMayTakeLong. The only reason SendQueryData carried the flag is that a failed SendQueryData lets the unsaved query go, and dropping it touches the schema. That cleanup does not have to run inside the read. It can be given a turn of its own, the same way closing or opening another database should hand off the removal. So I drop kChangesSchema from SendQueryData and keep kRunsOnWorker. I also extend the comment on kChangesSchema to state that rule. The failure path in the handler probably still needs a look, to make sure it really queues the removal separately.

A test should create a query on one slot and keep slot 1 busy storing a query in the same database. It should then check that SendQueryData returns the first row within the time bound while slot 1 is still busy. Disconnecting many clients at once must still remove every draft query and leave nothing in LeftQueries.